When a save starts, its file is added to the recent-files list right away, before it has been written. So an aborted or failed save leaves an entry for a file that never got its real name. Recent files should list only real user files: a restored file, or a saved file once its save has finished writing.

Right now OpenTransferFile calls host.AddToRecentFiles(name) for every non-continuation transfer, whatever armedKind is. A save opens its file for writing and gives it its final name only at file.Commit(), which runs in EndSave and in ContinueSaveOnNewDisk. So the list gets the name at open time, and a save that is aborted before any commit still leaves the entry behind. I'll limit the open-time call to restores and add a CommitSave helper. It calls file.Commit() and then adds firstFileName to recent files when the transfer is not a continuation. Both existing commit sites will call it, so the "not yet written" case can't slip back in through one of them.

One edge case is multi-disk saves. The first disk's commit happens in ContinueSaveOnNewDisk before NextContinuationName, so continuation should still be false at that point and the first file gets registered once. Later disks commit with continuation set and are skipped. I still need to check that NextContinuationName is really what sets continuation. Tests should cover four things: a restore is listed at open, an aborted save is never listed, a finished save is listed once, and a save spanning disks lists only the first file.